When the model service is down and every request fails, a pass over the watched folders ends as if nothing needed doing. The user is not told that anything went wrong, and the files stay where they are. The background pass that runs at start-up, including a hidden start, should tell the user it could not finish and give the client's error. A pass started from the dashboard should fail and return that error, shown on the page and not as a notification. In both cases no file may be touched. The driver-level tests need to cover this end to end.

Today a pass that gets no answer at all still reports success with zero moves, so a user whose service is out gets no sign of it. Elsewhere the plan composition is turning into something that can fail, and the incremental pass is meant to fail with the client's error when not one request was answered. What is left for me is to prove at the driver level that this failure reaches the user. That means one notification for the start-up pass, and an error returned for the dashboard's pass.

The Driver test helper cannot start the binary with arguments yet. It builds a fixed argv holding only VELMASTA_COMANDI. To exercise a start-up pass I need to launch with --hidden, so I give the constructor an optional vector of arguments, defaulting to empty so existing tests are unaffected. I build argv as a vector of char pointers ending in nullptr and pass its data to posix_spawn. I take the vector by value because the pointers need mutable data and must outlive the spawn call.

The start-up pass runs in the background, beside the calls, and its notification goes to standard error, which the Driver redirects to a file. There is no reply on the pipe to wait for, so I add a wait on the error file. It rereads the file every 50 ms until the text appears, and returns false after a two-minute limit. That limit exists only so a broken driver fails the test rather than hanging it. Sleeping for a fixed time would be either flaky or slow.

For the scenario I need a user past the first run. I save a profile, write settings with the Scaricati folder as source, the watch off and a destination under the home, and save a structure with one folder, Documenti. With the watch off, only the start-up pass and the one I request will run. The stub server answers every request with 503 Service Unavailable and the body "giù". The file has to be old enough that a pass treats it as stable and asks about it, instead of leaving it aside as a file still being written. So I sleep until its last change plus organizer::ATTESA_STABILE before starting the driver.

The test first waits for the exact line "notifica: Velmasta: Velmasta non è riuscito a completare il giro. HTTP 503 Service Unavailable: giù". Then it calls esegui_incrementale and expects {"err": that same error}. The request count pins down the retry behaviour. Each pass makes a name request and a content request, each tried three times, so two passes give 12 requests. If the client's retry policy or the cutoff after repeated failures changes, that number will need a look. I also check that the file keeps its contents and that the destination folder is never created.

Last, the dashboard's pass must not also notify. I check this by comparing the first and last positions of the notification text in the error output, which must be equal, meaning it occurs exactly once. The new test needs the headers for the file plan, settings and profile records. The error text must match what the client produces exactly. If the client's wording changes, this test and the pass-level cases that check the error's prefix will move together.